The about box takes the whole program state object and reaches into it: it reads and writes the starry-sky option, emits its change signal and writes the settings key itself. It should instead receive only what it shows and changes from whoever opens it. Then it stops depending on the state class, and it can be built and tested on its own.

Today frmAbout holds a QCMBas reference. It pulls the version from QCMBas::VersionText and checks RepaintOption to tick the checkbox. On a click it sets RepaintOption, emits repaintOptionChanged and calls writeSetting with the "Options"/"Repeindre" key. Warnings go through the state's dialogs(), and IniPath is quoted in the warning text. The box therefore knows how the option is stored, which is not its business.

I'll give it a small value struct instead. It carries a DialogService pointer, the version string, and callables for whether the stars are shown, for switching them (returning false with a reason), and for the program folder, bank path and settings path used by "Infos système". Switching and saving move into the state as setStarsShown, so the "-1/0" encoding stays in one place. A free aboutContext(QCMBas&) next to fQCM builds the struct with lambdas that capture the state by reference. The box must not outlive the state, and as a child of fQCM it probably doesn't. The header only forward-declares DialogService. The test builds the box through aboutContext. It should still confirm that the checkbox reflects the option and that a failed save shows the warning, with the settings path in it, while the sky still switches for this run.